When a buffer ends in a few bytes that are not zero padding, or in junk where no sync is found, the MPEG decoder leaves those bytes unread, even when they cannot be the start of a frame. The caller then probably has to keep handing back bytes that will never decode. Only bytes that could still begin the next frame should stay unread; padding and junk should be consumed.

In `CMpegDecoderCore::Decode`, a tail of fewer than 4 bytes is consumed only if it is all zeros; anything else stays unread on the theory that it may start the next frame. When `mpeg::findSync` fails, `mpeg::skipToSync` advances `pos` by `skipped` and the rest stays unread too. Both paths are too cautious: a frame can only begin at 0xFF followed by a byte of 0xE0 or more, so 0x12 0x34, or 0xFF 0x12 0x34, can never become part of a frame, yet the caller gets them back as unconsumed. Consuming the whole tail would be wrong the other way, since it would drop the first bytes of a frame split across buffers.

I want a small helper that scans a short tail and returns the first position holding 0xFF followed either by a byte of at least 0xE0 or by the end of the data, because the following byte is not known yet; if there is none, it returns the tail's length, so all of it is read. Zero padding is covered by the same rule, so the old all-zeros check goes away. I apply it to the short-tail branch and to whatever `skipToSync` leaves behind. Tests should pin down: two junk bytes all read, junk then 0xFF leaving one byte, 0xFF followed by a non-sync byte all read, and a 20-byte junk run ending in 0xFF 0xFD leaving two bytes.